The stage cache always composes the stereogram the ordinary way, so a scene that asks for high-quality composition never gets it. It should compose by whichever method the scene asks for. Switching quality on or off should recompose the picture without recomputing the earlier stages, so that the cached result always matches the full pipeline.

Right now StageCache::update builds the picture only when its PictureKey changes or nothing has been composed yet. That key holds the strip and depth generations, and the composition step always calls compose. The scene now carries a quality flag, so this has two consequences. A high-quality scene gets the plain picture. And toggling the flag leaves the key as it was, so the stale picture is returned. The fix is to put scene.quality into PictureKey and to pick composeQuality or compose from that flag. That means including the QualityCompose header. PictureKey probably needs a third member, and its comparison has to cover that member.

Keeping the flag in the key, rather than clearing the cache by hand, means that only the picture stage reruns. A test should pin this down. Toggling quality should count one picture recompose and nothing upstream. Switching on, then off again, should give back the plain picture, with three composes in total. The result should always equal the uncached pipeline's output for the same quality.